The dialer sources are wrapped to a narrower width than the project's current formatting rules expect, so short calls and conditions are split across lines for no reason. Meanwhile tiny handlers such as OnStartWithoutDialing and OnCancel, and the switch cases in CConnectDlg::GetStateText, are squeezed onto single lines. Running the formatter produces a noisy diff. The code should be reformatted to match the current style, with no change in behaviour, so later diffs stay clean.

Right now CDialerDlg::OnSelchangeEntryList breaks the "Last Connection" comparison across two lines. OnOK splits the CConnectDlg constructor call once, after nAttempts and before nDelay. OnStartWithoutDialing and OnCancel are written as one-line bodies. None of this is wrong, but it follows an older, narrower line limit and a rule that allowed short functions on one line. The current style uses a somewhat wider limit and puts every function body on its own lines. The same drift shows up in CConnectDlg: the constructor signature, the RasDialA call, the `failed` expression, the OnTimer message formatting and the one-line case labels in GetStateText all need rewrapping.

I'll run the formatter over both files instead of hand-editing, so the output matches exactly what the tool produces and won't churn again next time. This only touches whitespace and line breaks. Every expression, argument order, string literal and branch stays the same. For example, the comparison against ReadRegString(HKEY_LOCAL_MACHINE, kProductKey, "Last Connection") is identical, just joined onto one line. No test needs to change, because behaviour is untouched. The useful check is that the project still builds and that a second formatter pass makes no further edits. Other sources may probably need the same pass and are worth a look.